The caption loader still depends on the old global player state object, while the windows that call it now carry a player session. It also swallows every exception when reading the profile. It should take the session directly, and only a failed profile read should fall back to design-time captions.

ApplyCaptions currently takes a GB and reads the caption profile through gb.profilePath(). frmMain, frmAbout and frmProcess are being moved from GB to PlayerSession, and each one passes its session to ApplyCaptions. The signature therefore has to accept a const PlayerSession& and call session.profilePath(). I keep it a const reference, because the function only reads the path. The header declaration, which probably forward-declares GB, needs the same edit. Any other caller of ApplyCaptions should still be checked.

The catch(...) around getTxtFileContent hides every failure, including real bugs, behind the fallback to design texts. I'm narrowing it to QuoralisError, which I expect to be what clsFileAndRegProcess throws on an unreadable file. That is worth confirming before relying on it. A test should pin down two things. A missing or unreadable profile must leave the form's captions unchanged. A readable profile must still apply the captions for the form's objectName.